The prize-class rules (the 10 October 2014 class-table switch, the quota-reply parser that accepts German number format whatever the user's locale, the row-to-prize-class order and the average quotas) are tied to the TForm9 dialog. Code and tests that need these rules must go through a UI class to reach them. They should live in core and be usable without the form.

Today TForm9 carries several domain rules as static members. These are newClassTable (true from 10 October 2014), the QuotaReply struct with parseQuotaReply and parseGermanQuota, the kQuotaClass table that maps rows to prize classes 12 down to 1, and kAverageQuota. None of them depend on widget state, yet the test reaches them as TForm9::kQuotaClass and TForm9::parseGermanQuota. I will move them into a core header under generation, prizetable.h, as free names in the pelkarun namespace. The form and the tests then include that header. A private namespace inside the UI would not do, because then non-UI code still could not share the rules. I will keep the signatures the same, so callers only change their qualification. The form's .cpp and the definitions of kAverageQuota and the parsers need a look so they move with the declarations, and any other TForm9:: uses must be updated.

The test already pins the key behaviour. kQuotaClass[3] must be 9. parseGermanQuota must give the same result under the German, C and US English locales, and an invalid field must give no value. I will keep both checks and point them at the new names, so the move shows no change in behaviour.